With relative mouse input, the menu cursor gradually stops sitting under the system pointer. Any pointer motion the engine does not receive is lost for good. That happens during a screen fade, which drops input, and while the pointer is outside the window. After that the cursor sits at a fixed offset from where the player is pointing, and clicks land in the wrong place. The cursor should always go back under the pointer on the next mouse motion. This should hold for any window size, including wide windows with bars beside the 4:3 picture.

Today `GameEngine::moveCursor` has three ways to move the cursor. Stick input moves it in steps of four. In absolute mode the mouse position is mapped across the whole window width and height onto 320×200. Otherwise, in relative mode, the cursor advances by `motionX`/`motionY` with fractional carry. The relative branch runs only when there is nonzero motion, and it only ever adds deltas. The cursor's position is therefore the sum of every motion the engine happened to see. Motion that never arrives opens a gap that nothing closes: a fade discarding events, or travel outside the window. Over time the cursor drifts away from the pointer, and on re-entering the window it starts wherever it was left.

The fix I want is this: when the motion comes from the mouse itself, I take the cursor position straight from where the pointer is, not from the delta. `pumpEvents` needs to tell `moveCursor` that the pointer moved. I plan to ask `InputDevices` for that and put it into the input struct next to `absolute`. Whether that query already exists or has to be written still needs a look. The mapping cannot reuse the absolute branch's full-width formula. That formula ignores the bars at a wide size, and the picture sits between them. So I'll use `displayLayoutFor(windowWidth, windowHeight)`, subtract `margin` from the x position, scale by `imageWidth` to 320, and scale y by the window height to 200. I also reset the carry there. I'm not simply forcing absolute mode: other bindings of the motion actions, such as keys or pads mapped to mouse motion, still need to step the cursor, so the delta path stays for them.

Edge cases: the branch condition has to accept a pointer move even when the reported motion is zero, because the pointer can come back in with no delta at all. It also must not run before the window has a size. I guard against `imageWidth` being zero as well. A pointer over a side bar maps to an x below 0 or above 320. Clamping, if there is any, happens wherever the cursor is clamped today, and I should confirm that it does.

The test goes next to the existing `MenuCursor` test and uses the same parameters, 800×600 and 1280×720, so that both the no-bar case and the barred case are covered. It loads a white 9×9 cursor shape and turns `absoluteMouse` off. Then it moves the pointer and checks two things: the cursor coordinates are within 1 of the margin-aware mapping, and the captured pixel under the pointer is white. It covers three moments. The first is the start. The second comes after a long move made while `fadeOut` swallows the input, followed by a small step. The third comes after leaving the window and coming back in at a different place.

One awkward point is the re-entry step. X reports the exit and the entry as they arrive, so a single frame may not see the move yet. The test therefore keeps running frames, with a short delay each, up to 50 of them, until the cursor leaves its outside position. Only then does it check. This avoids a flaky fixed wait.